Two problems with the configuration sheet. First, EXIT and a window manager's close shut it silently, even when the operator's edits never reached the recorder. They should name what the close drops, as DISCONNECT already does. Second, when one page's re-send of a section is refused but the page's own later send of it in the same APPLY is taken, the APPLY box still reports that page as refused.

Right now both the IDC_SHEET_EXIT command and closeEvent call OnClickOK, and that just closes via CloseWithCode(0). Nothing reports the edits that close drops. I'll keep OnClickOK for the close path it already serves and add a separate OnClickExit. It returns early if the sheet isn't open. It reads WhatACloseDrops before closing, since closing probably clears that state. Only when that text is non-empty does it show a box after the close. A sheet that drops nothing must close with no box.

For the stale refusal: each ApplyFailure in m_applyRefused is keyed only by page title. So when SendApplySection later gets a 200 for the same section, it has no way to clear the refusal. I'll add an option field, set when SendApplySection fails and -1 for any other request. On success during a running APPLY step, I'll erase the refusals whose title matches the page the step is told under and whose option matches the section. When RunApplyStep merges two refusals of different sections under one page, the option resets to -1. That way a 200 for one section can't erase a refusal that also covers another.

Tests should cover three things. DDNS's SMTP reply is lost, then Mail's re-send gets a 500 and DDNS's own send is taken: the sheet closes with no box. With FTP also refused, only FTP is named as refused and DDNS is listed as taken. EXIT and the window close both name what they drop.